Headers across the reports code are included by bare filename, so a build only works when every source directory sits on the include path, and a reader can't tell which area a header comes from. Includes should name each header's project-relative location (reports app, reports engine, shared, shared UI, sample archive), so that ownership and dependencies are clear.

Today SearchDetail_frame includes its own header and its collaborators by bare filename: MediumSelector.h, Msg.h, Receipts.h, ReportTabs.h, ScreenLimits.h, ScreenSupport.h, SearchRun.h and TDF_Params_class.h. That works only because of a flat include path, and it hides the layering. I'll spell each include out from the project root. Frame-level pieces like MediumSelector, ReportTabs and ScreenSupport go under reports/app. Receipts, ScreenLimits and SearchRun go under reports/engine. TDF_Params_class goes under shared, and Msg under shared/ui. I'm keeping the header set the same. I'm only regrouping the lines so they sort by directory, and for the same reason I'm not trimming includes in this pass.

This can't be done file by file. The sibling frames, MediumSelector, SearchRun, ScreenSupport, the tests that include SearchDetail_frame.h, and the top-level window all need the same treatment. Otherwise a header pulled in by a qualified path would still reach its neighbours by bare name. The build configuration probably needs its include roots adjusted to the project root as well, and that still needs a look. For testing, the normal build and the existing widget tests compiling and passing is enough. Ideally the build also runs without the old per-directory include paths, so no bare include can slip back in.